The SQL editor tab reaches the main window through a table of optional callbacks owned by the form factory. These cover hints, window-list refresh, word-wrap state, and the refactor, delete-word, find and goto services of an editor. Every call has to check whether the entry is set, and the main window's commands get at editor features through lambdas that cast a generic document back to the SQL form. We want the editor tab to offer these services itself to the main window's command routines, and to report status directly, without the host-callback indirection.

Today TSQLForm talks outward through FormFactory::host(). It guards showHint, refreshWindowList and wordWrapChanged with an "if set" test before calling them. Going the other way, the main window fills host.refactor, host.deleteKey, host.selectWordAtCaret and similar entries with lambdas. Those lambdas qobject_cast an IDocumentForm back to TSQLForm and then call EditorRewriteCommands or form methods. So the editor's abilities live in the registration code instead of in the editor, and every caller depends on a struct whose members may silently be empty.

The Host struct is going away, and the SQL form will derive from IEditorDocument instead of IDocumentForm. Outgoing notifications go straight to mainStatus(): the showNote hook of EditorFiles, the window-list refresh at the end of UpdateTabCaption, and the word-wrap check mark in WordWrapExecute. I choose a direct call to the status object over keeping optional callbacks. The guard checks were only there because Host entries could be unset. mainStatus() is already what the registration code forwarded refreshRecentFiles to, so it is the natural single owner.

For the incoming side I implement the interface methods on TSQLForm. refactor and deleteKey delegate to EditorRewriteCommands::refactor and deleteWord with *this. selectWordAtCaret returns WordAtCaret(). findText turns its matchCase and wholeWord bools into SyntaxEditor::FindFlags and calls FindInSQLByText with the quiet flag. lineCount, saveCopy through files()->SaveData, and resultPages returning Grids are thin wrappers. gotoLine needs care at the edges. Line 0 puts the caret at the start. A negative line, or one past lines.size(), puts the caret at the end of the last line. Any other line is 1-based: the caret goes to its start and the whole line is selected. The end case reads lines.last(), so it relies on lines() never being empty for an empty editor, and I should confirm that. pauseWatch is deliberately a no-op, because an outside rewrite of the file should still raise the normal reload question.

The main window's command routines still need a look, since they must now call these methods through IEditorDocument rather than Host entries. The registration file drops its editor-service lambdas, the DataGrid and EditorRewriteCommands includes, and the showFieldDialog and refreshRecentFiles assignments. Tests should pin gotoLine at 0, at an in-range line with its selection length, and past the end or negative. They should also check that findText maps the case and whole-word flags correctly, and that toggling word wrap reaches the status object.